The result view's command handlers repeat the same code in many places. Opening and appending a bet file differ only in how the chosen file is taken in, yet each has its own copy of the whole handler. Every command that rewrites the bet file wraps its work in an identical busy-cursor and file-error block. The shrink commands are also wired separately from the others. I want each shared behaviour written once, with no visible change to what users get: the same prompts, the same warnings and the same page refreshes. Future fixes should then land in one place.

Today `TResultView` connects a table of action names to member-function pointers. A separate loop connects `actShrink1` to `actShrink3` to `ShrinkResult(kind)`. `OpenResult` and `AppendResult` are near copies of each other. Both pick a file with `SelectOpenFile`, return if the path is empty or missing, take the busy cursor, call `PushUndo`, clear `ChipFileExpanded`, catch `std::exception` to show `kOpenFailed`, and finish with `ShowFirstPage(true)`. The only difference is the middle step. Append asks whether repeated numbers should be imported, opens a progress dialog and calls `TResultCommands::AppendResultFile`. Open calls `TVqmResult::ConvertResultFile`.

Sort, shuffle and expand follow one shape. Each checks `BetFileExists`, runs its work under `TBusyCursor`, catches `FileIO::EFileError` to show its message, then calls `ShowFirstPage`. Sort and shuffle pass false and expansion passes true. Edit, delete and add repeat the same try/catch around their `TResultCommands` call. Clear does the same, but without a busy cursor.

I plan to merge the two loaders into one method that takes an append flag and branches only where they really differ. I am not going to put the shared part in a helper and keep two entry points. That would still leave two names for what users see as one command with two modes, and "覆盖" already maps to plain open. Next I need a small template that runs a callable under the busy cursor and turns an `EFileError` into a warning. The cursor object lives inside the try block, so it is gone before the warning appears, as it is now. On top of that template, a `RewriteBets(work, refresh)` method covers the existence check, the guarded work and the first-page refresh for sort, shuffle and expand. With the loader now taking an argument, a pointer-to-member table no longer fits. I will wire every action through a small lambda that enables it and connects a `std::function`. The shrink commands can then sit in the same list instead of a second loop.

There are a few edge cases. The loader must keep catching `std::exception`, not just `EFileError`, because a bad import file should still produce `kOpenFailed`. The repeat question and the progress dialog must stay inside the append branch, so a plain open never asks. Edit, delete and add can capture by reference safely, because the work runs at once inside the helper. Clear will now show the busy cursor while it resets the file. That is a small change, but a harmless one. Delete must still push undo before it runs, and add must still refresh counts before jumping to the last page.

The header needs `<functional>`. It also needs `OpenResult`/`AppendResult` replaced by `LoadResult(bool)` and a declaration for `RewriteBets`. The template helper can stay file-local in the anonymous area with `StripPlus` and `SelectedRows`. Anything else that still refers to the old method names, if anything does, will need a look.

The tests should pin down that a new window enables every result command: the open variants, save, copy, clear, sort, shuffle, expand, tail digits, the three shrinks, edit, delete and add. Undo and the commands outside this view should stay disabled. The existing round-trip, sort, shuffle, expand and clear tests should pass unchanged. Those show that refresh behaviour and warnings are the same. A check that append still asks about repeats while replace does not would cover the one branch the merge introduces.